Several of the main-window test suites still wait on the event loop through the framework-level testing helper, `ProcessUntil`, from `app/framework/testing/process_until.h`. The project's own loop-serving helper is the one these tests should use. Having two helpers for the same job keeps the tests tied to a framework testing header. It also makes it unclear which wait behaviour a test relies on.

These suites should wait through the project's single helper and stop depending on the old header. Their waits and time limits must keep the meaning they have today.

Today this window test file brings in `app/framework/testing/process_until.h` and imports `test::ProcessUntil` with a using-declaration. It calls that helper in three ways. Some calls sit inside `EXPECT_TRUE`/`ASSERT_TRUE` and use the returned bool to show that a condition was reached, such as the window being `Ready()` with a child page, or a page's `IsReady()`. Other calls pass an always-false predicate and a number, like 30, 50, 100, 200 or 1500, just to serve the loop for a while. A few predicates have side effects: they call `Beat()` or `QCoreApplication::sendPostedEvents(... DeferredDelete)` on each pass and rely on being evaluated over and over.

The need is to settle on one helper. The project-side `test::qtnServeUntil` does the same job, and the sibling tests (ride screen in the main window, every page, the Dorv main window test) are moving to it as well. Those files take it through `app/core/testing/recording_context.h`. Leaving this file on the old name would keep the framework header alive for one consumer and leave two spellings for the same wait.

I'll switch every call site to `qtnServeUntil` and replace the using-declaration so the unqualified name still resolves inside the anonymous namespace. I'll also drop the `process_until.h` include. I considered adding a local alias that maps `ProcessUntil` onto the new helper, which would keep most call sites untouched. I'm not doing that, because it hides which helper runs and keeps the old name around in this file. A straight rename is mechanical, easy to review, and matches what the sibling suites do.

This file doesn't add `recording_context.h` the way the others do. `qtnServeUntil` probably reaches it through a header it already includes, but I need to check that. If it doesn't, the include goes in explicitly rather than relying on something transitive.

The edge cases all come down to the new helper keeping the old contract. The second argument must still be a limit in milliseconds, so the 30000 ms waits around the installation and the folder opener stay long enough, and the 50 ms settle after `close()` stays short. Calls with no second argument must get a comparable default, or start-up waits like `Open()` could become flaky. The predicate must be re-evaluated on every pass, not once, because the FEC bridge tests call `Beat()` inside it until `CycleRate > 200`. The return value must still be true only when the predicate held. Some results are ignored and only the assertion after them matters, but others are stored, as with `lOpened`, and reported with a message. The folder-opener waits also depend on deferred deletes being flushed inside the predicate, so the helper must not swallow or reorder that.

No new test is needed for the rename itself. The existing suites pin the behaviour: start-up readiness, the elided status text after a resize, the single damaged-file message after a 200 ms quiet period, one emergency window, no leftover threads after closing, and the race server's silence after 1500 ms. Once every consumer has moved, I'll search the tree for remaining `process_until.h` includes and uses of `ProcessUntil`, so the old header can go without breaking a build target I haven't opened.